When a report listing finds nothing, the window still marks a row as selected: the grid's single empty row. The selection should say "none" whenever nothing was listed, so the view does not highlight or act on a blank row. The last listed row should stay selected when there are results.

Today BitBtn_ListarClick sets linha_selecionada to linhas - 1 for every report kind except REL_RESUMO_MOVIMENTO, whatever the listing produced. An empty grid is never zero-length: limpa_grade resizes it to kLinhaDados + 1 rows. So an empty listing selects that blank data row. The row count alone cannot tell "one real row" from "nothing", but ver_se_grade_vazia can. I'll compute com_dados before the selection block instead of after it, and select linhas - 1 only when there is data, 0 otherwise. The 0 matches the member's new meaning of "none". The top-row calculation stays as it is. com_dados still drives the "Manutencao de Pendencias" hint, and it is computed the same way, only earlier.

REL_RESUMO_MOVIMENTO skips that block, so its selection keeps whatever came before. For that reason limpa_grade also resets linha_selecionada to 0, and an earlier listing's row does not survive a clear. A test should pin linha_selecionada at 0 after a listing that yields no rows, such as a pending-maintenance run over day files it does not decode, and at the last row after a listing with data.